The preview window, its printer-setup dialog, its Qt dialog bundle and the print-routing helper all sit in the `hozonix::printing` namespace, next to the printer platform layer they use. These classes are the preview UI, not printing infrastructure, so the namespace misrepresents the layering. It also lets UI code reach printing types without qualification, which hides how much it depends on that layer. I want these preview pieces to live in their own `hozonix::preview` namespace. Their behaviour and the printing layer's own types must stay exactly as they are.

Today the printer setup dialog is declared and defined inside `hozonix::printing`. So are `PreviewWindow`, `QtPreviewDialogs` and `PrintRoutingFor`. They therefore name `PrinterInfo`, `PrinterPlatform`, `PrinterRecord`, `PaperEntry`, `BinEntry`, `DeviceSettings`, `PaperDimensions`, `kPrinterAttributeHidden` and the paper helpers without any prefix. That works, but it mixes Qt widgets into the printing namespace and hides the direction of the dependency: preview uses printing, not the other way round.

The plan is to open `hozonix::preview` in each of these files and qualify every printing symbol with `printing::`. In the dialog source that includes the anonymous-namespace helper `ShownPaperName`. It resolves a `PaperEntry` to its sheet, using the explicit width and length when both are positive and falling back to `PaperSizeOfCode` on the paper number otherwise, and it prefers the Japanese name when `JapanesePaperName` returns one. `Load`, `FillPrinterLists` and `Apply` need the same treatment, as does the constructor parameter `PrinterInfo&`. `SelectData` and `Text` deal only in Qt and std types, so they stay as they are. One longer signature, `FillPrinterLists`, has to wrap onto two lines.

I could add a `using namespace hozonix::printing;` or a few using-declarations inside `preview` to avoid touching every line. That would bring back the blurred boundary the move is meant to expose, and it invites name clashes as both namespaces grow. Explicit `printing::` qualification is more verbose, but each dependency stays visible. A namespace alias buys little, because `printing::` is already short inside `hozonix`.

Everything else follows the same pattern. The header for the dialog changes its constructor, `FillPrinterLists` and the `info_` member to `printing::` types. The routing header can no longer forward-declare `PrinterInfo` inside the namespace it exports. It now keeps a small `hozonix::printing` block holding only the forward declaration, then opens `preview` for `PrintRoutingFor`. `PreviewWindow` qualifies `PaperNameFromCode`, `kCapabilityPaperSize`, `PrinterInfoError`, `PaperSizeOfCode`, `JapanesePaperName`, `PaperCodeFromName` and `PaperDimensions`. `QtPreviewDialogs` qualifies its `PrinterInfo` constructor parameter and its `info_` member.

Any caller that constructs `PrinterSetupDialog` or calls `PrintRoutingFor` by its old qualified name still needs a look, including tests. The `PreviewDialogs` base class needs the same check, because `QtPreviewDialogs` refers to it unqualified and so expects it in `preview`. The `report::` references inside these files now resolve through `hozonix::report` from `preview` instead of from `printing`, which should be the same target. The risky spot is argument-dependent lookup or an unqualified call that used to find a printing free function silently. The compiler will catch those, so I will rely on a clean build rather than grep alone.

There is no behavioural change to test beyond the build succeeding. Existing tests for the setup dialog should still pass once they refer to `preview::PrinterSetupDialog`. They should confirm that hidden printers are skipped, that the paper and bin combos are filled from the selected device, and that `Apply` copies the matching paper's media into `formName`. The routing tests should still confirm that index -1 picks the default visible printer and an out-of-range index gives an empty name.